Every dialog builds its push buttons by hand. Each one is constructed, given an object name, given default or non-default behaviour and placed in dialog units, and this repeats throughout the code, so mistakes creep in easily. I want one shared way to create a placed button. It should keep each button's label, name, geometry and default behaviour exactly as they are now.

In ProfileDialog::buildControls, the Cancel and Update buttons each take four lines. The code creates a QPushButton with the label, sets the object name, calls setAutoDefault(false) and then du.place. The same pattern shows up in the login, server browser, WAD directory, agreement and password dialogs. Apart from label, name and geometry, the only thing that varies is whether a button calls setDefault(true), setAutoDefault(false), or neither. I'm adding a button method on DialogUnits, because that object already handles placement. It takes the dialog, text, name, geometry and a kind. Cancel and Update here both get the never-default kind, which keeps setAutoDefault(false).

A plain bool would not work. There are three states, and some buttons, such as the password dialog's Cancel and LoginDialog's Quit, set neither flag. The "plain" kind must leave Qt's own defaults alone. The text goes through QString::fromLatin1. That is fine for these ASCII labels, but it probably needs checking if any label ever has non-ASCII characters. The dialog unit file needs an include of QPushButton. Tests should check, for each button, its objectName, text, geometry, isDefault and autoDefault values, so that the refactor changes none of them.